When a script profile is built from a plain keyword list, the few commands that jump to labels or name events (goto, callsub, menu, doevent, donpcevent, callfunc) get their label and event positions only if the list happens to name them. A definition that leaves them out, or lists no keywords at all, loses track of those jumps and events, so label and event checks on such scripts are weakened. These commands should always be recognised with their argument shapes, whatever the list contains. A profile with no keywords must still never report every word as an unknown command.

Today KeywordProfile pushes one command per keyword, each with the catch-all shape "*". It then walks the jumping table and, only for names present in the keyword set, rewrites the matching command's shape, minimum arguments and argument names. A jumping command missing from the list is skipped entirely, so its labels and events are never read. An empty keyword set yields an empty commands vector, and unknownCommands relies on that emptiness to stay quiet.

I want the jumping commands added unconditionally, with their shapes and argument names set as they are built, and the keyword rows appended after them. That way I don't have to search and patch existing entries. A keyword that repeats a jumping name produces a duplicate row. The order is meant to let the shaped row win, but that holds only if ScriptProfile::command returns the first match for a name. I need to check that lookup, and any code that indexes commands by position, before relying on it. The other route, filtering the keywords against the jumping names, would work too, but putting the fixed rows first is simpler and keeps the keyword loop unchanged.

Because commands is no longer empty when there are no keywords, the "empty means unknowable" test in unknownCommands stops protecting that case. I am adding a listsAllCommands flag to ScriptProfile, true by default so other profiles behave as before. KeywordProfile sets it from whether keywords is non-empty, and unknownCommands returns early when it is false. Tests should cover three cases. A keyword list without goto or menu should still resolve their labels. A list that includes goto should keep the "l" shape, not "*". An empty keyword list should report no unknown commands while still finding jumps.